The dice roller forgets everything but the last batch, and a code has to be typed in again every time it is used. Players want to look back over every roll of the run, newest first, from the Options menu with Ctrl+H. They also want to keep a code under a name such as "Fireball: 8d6" and pick it again later. Save Code should only be offered when the code box holds something. The saved codes live in dice-codes.txt, and the player may edit that file by hand between showings.

Today the tests build the window with only the generator, DiceRollerWindow(random_). The menu check lists every action of the Options menu as its object name plus its text. The window is about to take a second constructor argument naming its saved codes file, which defaults to dice-codes.txt and is resolved against the working folder at construction. A test that keeps the default would read and write that file wherever the tests happen to run, and tests could leak into each other. So the fixture gets a test_support::ScratchFolder and passes folder_ / "dice-codes.txt". The folder has to be declared before random_ and window_, because members are built in declaration order and the window needs the path when it is constructed.

The Options menu gains two separators, a History... entry and a Save Code... entry. The texts lambda in MenusHoldTheCommands currently gives a separator an empty name and empty text, which would make the expected list unclear. I write a separator as "-" instead, and I skip actions that are not visible. Any hidden action the menu may hold then stays out of the list. I still need to check whether something like that exists; if not, the visibility filter does no harm.

The test should pin the full order of the menu: Show Quick Buttons, Odds..., Show Each Die, then a separator, History..., another separator, and Save Code.... It should also check that the History command carries the Ctrl+H shortcut. The history window itself, saving a code, the enabling rule and rereading the file each deserve tests of their own. Those can use the same scratch folder.